Asking for a ghost change while the host's own menu is open needs reliable handling. The request can come from the clock or from a module's "\+" script. The menu must close, and the change should happen once the menu has returned, not inside the menu's loop. If the program is told to quit before then, the pending change should be dropped so the ending program keeps its ghost. We also need a test that pins this down.

When the user opens the host menu, its modal loop runs in place of the main loop. Anything that arrives meanwhile, such as a timer, a module script or the clock, is dispatched inside that loop. A ghost change is probably unsafe to run there, because it tears down the character windows the menu belongs to. The change should end the menu and be carried out once the menu has returned. The shutdown path already ends a menu that would otherwise block its wait, and the deferral follows that same pattern. The edge case is a quit that arrives while the change is pending: the change must not start on an ending program.

The test needs to drive this from inside the real menu loop. I load two ghosts, both past first boot, and start a 300 ms timer. I then open the host menu with OpenHostMenu on popupmenu0. The timer fires within the menu loop, records that menuopen was true, calls ChangeGhost(false), and in one row also calls Application().Terminate(). After OpenHostMenu returns, I assert the timer really did run under the menu, that the menu is closed, and I check ghostname. Both rows currently expect "ghost\two", which does not obviously match the intent that a quit keeps the old ghost. I need to look at when ghostname is set relative to the deferral, and reconcile the quit row with that intent before relying on it.